Asking for the header secretary e-mail before any group data is loaded should give an empty address, not read record 0 of a buffer that holds no file. The month-to-late-mark byte mapping should also be usable outside this source file, so other code and tests share one definition.

`CGroupData::HeaderSecretaryMail` goes straight to `TextAt(Record(0) + HDR_SECRETARY_MAIL, ...)` without checking `m_bLoaded`. Before a load there is no real record 0, so the result depends on whatever the buffer holds. I still need to check what `Record(0)` returns in that state. Returning an empty string when `m_bLoaded` is false fits the existing meaning: an empty address already fails `IsValidSecretaryMail`, so callers probably treat it as "no secretary mail" anyway.

`LateMarkOffset` sits in this file's anonymous helper area. I am moving it into the shared header next to `WordOffset` as an inline constexpr, so other code can compute late-mark positions. Writing `OFS_LATE_HIGH + (month - 6)` gives the same value as the old `OFS_LATE_HIGH - 6 + m`, but the subtraction is now on the int before the cast. The existing calls here keep working once the header is included. Tests should pin months 0, 5, 6 and 11 to 152, 157, 161 and 166, and check that an unloaded object returns an empty secretary mail.